The is-done target in the immediate AI transfer primitive is a plain pointer. It can be cleared or replaced while another thread is posting to it, so a post may reach an event that is being torn down. Clearing or replacing the target should wait until any post to it in progress has finished.

Today postIsDone reads _doneTarget, returns if it is null, and otherwise posts tSoftwareActionForIsDoneEvent through the raw pointer, then copies the posted status into the caller's status. setDoneTarget writes the pointer with no coordination. That leaves a window: another thread can clear or replace the target after the null check while the post is still running. The header now holds _doneTarget as a tSinkSlot<iEvent>, with set in setDoneTarget and get in getDoneTarget, so postIsDone has to go through the slot's call with a lambda. That way the post runs under whatever guard the slot gives. A null target probably just skips the lambda and leaves status untouched, as the early return did before. I am not keeping a get() followed by a pointer post, because that copies the same race back in.

The DMA primitive moves its done event and scheduler action, and the timing controller its scheduler action, to the same pattern, including the disarm paths that go through onFreshStatus. A test should set a target and confirm postIsDone delivers the post and carries its status back. It should also confirm that a null target leaves status unchanged. Finally, it should check that calling setDoneTarget(nullptr) from another thread during a post blocks until that post returns.